The profile cache misses changes another process makes to an ini file in the same second it was last read. Because this file holds things like a password, a revoked password can keep working until the clock moves on. A writer may also leave the replacement copy readable by more users than the original for a moment. And a writer that may change its own file but not create files in that directory (lp with its rerar.ini in a root-owned directory) cannot save at all. Changes should be noticed at once, copies never wider than the file, and such writers should still save.

Today IniFileState keeps an int32_t timestamp from GetTimestamp, and LookupFile throws the cached tree away only when GetTimestamp(fileName) is strictly greater than it. That is whole seconds, and strictly later, so a rewrite within the same second is never seen. I want to record what the file looked like instead: the modification time with its nanoseconds, plus the size. Any difference at all, not only a later time, should force a reload. The size catches a rewrite on a filesystem with coarse timestamps. Equality rather than ordering also covers a time that moves backwards. LookupFile should stat node->name rather than the name passed in, since a name in other letter case shares the cache entry. A file that cannot be stat'ed gets an all-zero stamp, so a file that was missing at load and is still missing stays cached.

WriteTempFile opens the temporary file with FOpen "wx". That creates it as 0666 less the umask, and it only gets the old file's mode by a chmod after the content is written and closed. For a 0640 or 0600 file, a full copy exists for a while with wider bits. I'll create it with open(2), using O_EXCL, O_NOFOLLOW and O_CLOEXEC, with the old mode's permission bits (0644 for a new file), so it never starts wider. Then, after any fchown, I'll set the exact mode including the set-id bits with fchmod, because a change of owner clears them. The fsync moves after the fchmod. This needs an Open call on the Env interface, which I'll add there along with Lstat. The old Stat-then-Chmod path goes away.

For lp, the temporary file cannot be created at all. Open fails with EACCES or EPERM, so WriteTempFile returns a third value, -1, for "may not create here". A sticky directory is the opposite case: creating works but the rename over someone else's file fails with EACCES or EPERM. In both cases I can fall back to rewriting the file in place through the stream that already holds its exclusive lock. I seek to the start, write the tree, flush, ftruncate to ftell's length, and fsync. Readers wait for that lock, so they never see a half-written file. This only works when there is a lock, that is, when the file exists. A new file in an unwritable directory still fails with 1, which is right. I'll read errno immediately after Rename and before Unlink, so the unlink cannot change it.

I considered always rewriting in place. It would drop the atomic replacement, which is better whenever the directory allows it, so the in-place rewrite stays a fallback.

WriteIniFile now tracks a written flag. It releases the lock before returning, clears dirty only on success, and then takes the new stamp. On failure, the dirty tree stays as it was.

The tests need a few updates. The same-second test becomes "reloads even within the same second", with a second edit that keeps the size. The failed-write test can no longer fault "fopen:wx", because an unwritable directory now falls back to the in-place rewrite. So it should fault the locking "fopen:r+" open instead. A test should record the mode at every chmod and rename and check that none is wider than 0640. Another test should have a writer that cannot create files beside its file and check that it rewrites the file in place.